Today the converter's practice round only runs interactively, one student at the keyboard. A teacher who wants to hand out paper exercises has no way to get them. I want the program to write printable worksheets (`--lembar`) and answer keys (`--kunci`), with the working in the key when `--langkah` is given. Each student should get a different sheet from successive seeds (`--siswa=N`), and there should be a harder level (`--tingkat`) for both the round and the sheets. Options that make no sense together should be refused with a clear message, so a class's sheets and keys always match.

Right now the command line knows two number options, `--soal` and `--benih`. Each is its own `OpsiBilangan` constant, and `baca_perintah` stores them through an `if (opsi == &opsi_soal)` branch. Both are refused with `teks_tanpa_latihan` whenever `--latihan` appears nowhere. `soal` is a plain integer preset to `soal_bawaan`. When `--latihan` is present, main draws a seed from 1 to `benih_acak_maks` if none was given and calls `latihan` with the seed and the count. Besides --help and --version, there is no other non-interactive output.

The new needs are a printed mode with two parts (sheets and keys), a per-student count, and a level. Adding two more number options through the same if-chain would grow it for each one. Instead I will put all four options in one table, `opsi_bilangan_semua`. Each entry holds its range, its refusal text, a flag saying it needs `--lembar` or `--kunci`, and a member pointer to the `std::optional` field in `Perintah` where its value goes. Storing then becomes one assignment through the pointer. For that to work, `soal` becomes optional too. Main applies the default with `value_or(soal_bawaan)`, and likewise `tingkat_dasar` for the level and 1 for the student count. Those defaults then live at the single place where the values are used.

The validity rules follow from what each option is for. `--siswa` only matters for printing, so it is refused with `teks_tanpa_lembar` when neither `--lembar` nor `--kunci` is anywhere on the line. The other number options are acceptable with either the round or printing. `--latihan` together with `--lembar` or `--kunci` is contradictory: one is interactive and the other writes sheets. The error points at the first of `--lembar` or `--kunci`, with `teks_latihan_dan_lembar`. I scan the whole argument list for the three mode flags up front with a small `ada` helper, as the code already does for `--latihan`. That way an option is judged the same wherever it stands relative to its mode flag.

There is a subtle edge case in `baca_bilangan`. Its overflow guard computes `(opsi.maks - digit) / basis_desimal` in unsigned arithmetic. With maxima of `soal_maks` and the 64-bit maximum this never mattered, because a single digit never exceeds them. `--tingkat` has a small maximum, though, so a digit larger than `tingkat_maks` would wrap the subtraction and make the guard pass. I add an explicit `digit > opsi.maks` rejection before the subtraction. Any later range check probably still applies, but it should not depend on wrapped arithmetic.

In main, the seed, count and level are worked out once for both modes. `latihan` gains the level argument. Then `tulis_cetakan` gets a `Cetakan` carrying the seed, count, level, student count, the two print flags and `--langkah`, because keys may show the working. Sheets for the students use seeds benih, benih + 1 and onward, modulo 2^64. For the round both print flags are false, so the call should write nothing. Main then returns 0 explicitly so the menu never follows either mode. Elsewhere the work includes the new sheet module, the level in the round's generator and header (", tingkat 2"), the new help and error texts, and the fuzzer's model. At level 2 the fuzzer model draws values from 256 up to 65535.

Tests should pin down the following. `--siswa` without a print flag is refused. `--latihan --kunci` is refused at `--kunci`. `--tingkat` beyond its maximum, including a single too-large digit, is refused rather than accepted. `--soal`, `--benih` and `--tingkat` work with `--lembar` alone. Consecutive students get consecutive seeds, with sheets separated by a line holding only a form feed. The same seed gives identical questions on a sheet and in its key.